The gated reverb's per-sample loops are slower than they should be for code that runs on every audio block. The gate/pre-delay stage and the tone filter after the reverb update member state in every iteration, and the pre-delay computes a modulo for its read position on every sample. The compiler has to assume the audio buffers might overlap those members, so it keeps reloading and storing them. I want these loops to cost less per sample while producing exactly the same output, gate behaviour and silence tracking as today, in line with the delay effect's loop.

Right now gateAndPreDelay reads and writes gateHoldCounter, gateEnvelope, preDelaySilentFor and preDelayWriteIndex directly on every sample. It stores each gain into chunkGateGains through the vector's operator[], and it works out the read position as (preDelayWriteIndex - preDelay + length) % length on every sample. The tone loop in process does the same with reverbToneState[0] and [1]. It adds each one-pole step into the member array and then reads it back to apply the gate gain.

The cost comes from aliasing. The left and right pointers are plain float pointers, and so are lineLeft and lineRight. The compiler cannot prove that a store through them leaves the float members and the vector's storage untouched. So after every sample write it has to reload gateEnvelope, the tone state and the vector's data pointer. That keeps the state out of registers, and the per-sample modulo adds an integer division on top. The delay effect has the same problem and is getting the same treatment, so the two effects should look alike.

My plan is to copy the state into locals before the loop, run the loop on the locals, and write them back once at the end. In gateAndPreDelay that means writeIndex, silentFor, holdCounter and envelope. I also take the raw pointer from chunkGateGains.data() once. In the tone loop it means toneLeft and toneRight, stored back as a pair into reverbToneState after the loop. I'll add a comment saying why the locals exist, so nobody folds them back into members later.

For the modulo, I compute the read index once before the loop. If writeIndex - preDelay is negative I add length, otherwise I use it as is. Inside the loop it then advances next to writeIndex and wraps to zero at length the same way. This matches the old modulo only if preDelay stays within [0, length] for the whole block. The old expression already needed that, since a larger preDelay would have given a negative remainder. When preDelay equals length, the start value equals writeIndex, which is also what the modulo gave. I should still confirm that getPreDelayLength and the caller's clamping keep preDelay at or below length. The order inside the loop stays as it is: write the input to the line, then read from readIndex. That keeps the zero-delay case reading back the sample just written.

Everything else in the loop is unchanged. That covers finiteOrZero on the inputs, the threshold test on the summed magnitudes, the hold countdown, the asymmetric open and close rates, and the silence counter capped with jmin at length. The state is written back unconditionally after the loop, including when numSamples is zero, so an empty chunk leaves it as it was. The chunking in process and recoverFromNonFiniteState stay as they are.

A test should run the gated reverb over several blocks of varied length and check the output against reference values recorded from the current code. The blocks should cross the pre-delay line's wrap point, use a pre-delay of zero and one at the maximum, and switch the gate between working and bypassed. The test should also check that the state carries across block boundaries: the hold counter, the envelope, the silence count that the early-silence check probably reads, and the tone state.